Looping a section for practice needs more than one A–B range at a time. A learner wants several stretches played in turn, each a set number of times, and then playback either stops or goes on. Today the player only knows one loop plus one queued follow-up, so the caller's thread has to drive every change and count passes itself. That drifts and misses timing when the caller is busy. The player should take a whole looping schedule at once, run it by itself, and report each pass, each gap and the plan's end through its event queue.

Right now the Player interface offers SetLoop(aMs, bMs, gapMs), which plays one range again and again with an optional gap, and QueueLoop, which hands on to one follow-up loop after the pass in progress. QueueLoop returns false when no loop plays or the next pass is already on its way. The events are kEventLoopRepeat on each return to A and kEventLoopGap when a gap begins. So anything with more than two stretches, or a pass count, has to be driven from the caller's thread. It has to count repeat events and call QueueLoop at the right moment. If that thread is late, the hand-on is refused and the timing is lost. That is the root of the problem: the schedule lives outside the thing that knows exactly where B is.

I want to describe the whole schedule as data and hand it over in one call. A LoopStretch holds aMs, bMs and gapMs. A LoopPlan holds a vector of stretches, a single pass count that every stretch plays, an AfterPlan choice of kGoOn or kStop, a startMs, and a firstPass number. I could keep extending QueueLoop into a deeper queue, but that keeps the caller polling and still asks it to know when to enqueue. A declarative plan lets the player's own thread run it, whatever the caller is doing. Adding operator== on both structs lets tests and callers compare plans directly. I'll need the vector include for the stretches.

The new events replace the repeat and gap events with richer ones. kEventPassStarted carries the pass number from 1 and the stretch index from 0 in two new GraphEvent fields. kEventGapStarted marks silence beginning. kEventPlanEnded fires when the last pass of the last stretch reaches B, whether playback then goes on or pauses. The old codes 100 and 101 stay as they are, with a comment marking them as going.

The edge cases need precise wording. When passes is 0 the loop has no limit, so only the first stretch ever plays. A plan with no stretch, or with B not after A, counts as no plan and clears the loop. With startMs of -1 the plan begins where playback is. A position before the first B plays on to B, and one at or past B ends the pass there, so the next pass follows after the gap. Any other startMs seeks there at once. firstPass is 1 for a plan started at A and 0 when the pass in progress is not a counted one. A plan taking over from another, for instance to change the gap, carries its count on. While a plan runs, a seek inside [A, B) stays in the same pass, a seek before A goes to A, and a seek at or past B ends the pass. The gap falls only between passes of one stretch, never before the next stretch's first pass.

SetLoopPlan gets a default empty body, so existing Player implementations still compile. The real implementation, probably the graph-backed player, has to be written, and its call sites probably need a look to move off SetLoop and QueueLoop. SetLoop and QueueLoop stay declared, now grouped after ClearLoop.

Tests should pin down several things. Event order: pass started, gap started, then the next pass started, with the right pass and stretch numbers. Pass counts per stretch and the move between stretches with no gap. kEventPlanEnded followed by a pause for kStop and by continued play for kGoOn. Clearing on an empty or inverted plan. The startMs and seek rules. That firstPass is carried across a replacement plan.